When two people edit production records against the same requisition line at the same time, both saves can pass the "more than required" check. Together they then book more than the line's operation may still make. The editor also remembers where a record was counted in hours when it was opened. If another copy moves or changes the record before this one saves, the wrong hours cell gets recomputed. Saving should refuse overbooking reliably, using the database's current state. The error message should stay as it is today.

Right now Button1Click computes a limit before saving. It calls openQuantity for the line and operation, excluding the record itself when updating, and caps the limit at v_.required for a new record. If the quantity exceeds the limit, it shows "Количество изделий не может быть больше требуемого!". Only after that does it call insertRecord or updateRecord, in a separate step. The check and the write are not in one transaction, so two copies can both read the same open quantity and both write. The editor also keeps former_, a HoursKey that setUpAdd clears and fillFromRow sets from the row as it was loaded. That key goes stale as soon as another copy touches the record.

My plan is to move the line check into the transaction in insertRecord and updateRecord, under an advisory lock on the line. Those functions throw a new BeyondLine error that carries the same message, and the dialog just catches it and shows e.text(). The updateRecord call takes no former key anymore. It reads and locks the stored row (for update) to learn where the record was counted, and returns the new HoursKey, so former_ goes away from this file. deleteRecord likewise takes only the id, and TForm1 changes to match.

One edge case: an update that raises no quantity and keeps its line and operation is not checked, because the ERP may have closed the line since. The new-record cap at v_.required, which the old code applied when inserting, disappears from this path. I should confirm that openQuantity alone still bounds it. Tests should run two concurrent inserts on one line and check that the second gets BeyondLine. They should also check that an update after another copy moved the record recomputes the cell the database held.